The Python engine objects have no way to be closed on demand. The database stays open until the last reference is dropped or the collector clears it. Nothing stops an engine opened before fork() from being used in the child, where it shares the parent's SQLite connection state. Both engine classes should gain a `close()` method. Once an engine is closed, any later call should raise StorageError, and a second `close()` should do nothing. Calls already running should finish cleanly. An engine inherited across fork() should refuse every call with a clear StorageError that says to open it in the child.

Today every engine method goes through `run_operation` or, for audit queries, a lambda inside `engine_query_audit`. Each checks only that `engine->handle` is non-null, and raises InternalError "engine object has been cleared" if it is null. Then it copies the handle, releases the GIL and runs the operation on the runtime. The object has no closed state and no memory of which process created it. A user who wants to close the database has to drop the last reference. A forked child will quietly run queries on the parent's connection.

I'll add two fields to `EngineObject`. One is `generation`, set from `fork_generation()` in `wrap_engine_handle`. The other is a `closed` flag. A single helper, `usable_handle`, checks them in order: closed, then opened before fork, then cleared. The first two raise StorageError with fixed messages, which is what the new `kEngineClose` docstring promises. The cleared case keeps its InternalError. I'll call the helper in `with_request` right after argument parsing, so a closed engine fails before the request is read. I'll call it again in `run_operation`, because reading a request can run arbitrary Python (mapping checks, `__index__`, and so on) that might close the engine in the middle of the call. `list_pending_adjudications` parses by hand, so it gets the same early check. I'll pull its agent reading into `read_pending_agent` while I'm in there. A lone surrogate in the agent id then becomes a ValidationError with the bad-request prefix rather than a raw UnicodeEncodeError, and MemoryError still passes through unchanged. `with_request` also wraps the read in a `RequestReadScope` and checks `reraise_kept()` afterwards. That way a failure the source chose to keep aside, rather than fold into the validation text, is re-raised as the call's own error.

`close()` sets `closed` and then drops the handle. I considered keeping the handle until the object is deallocated and only flipping the flag. But the docs say the database closes once the last running call is done, and that only holds if the object lets go of its share right away. Calls in flight already hold their own `EngineHandle` copy, so deleting the object's copy is enough. The last clone closes the store. Closing SQLite can block on the disk, so the delete runs under `without_gil`. After it I drain the release queue, because the oracle bridge's Python reference may have been queued for release. I also clear `engine->oracle` at the same point, so the GC traverse does not report an edge that no longer exists. `close()` takes no arguments, and sweep has the same shape, so both share a small `without_request` helper.

The audit path releases the GIL on its own through `GilReleased` and hands it to `AuditAnswer`. I'll move that into `run_audit`, which uses the same `usable_handle` check and calls `unlocked.retake()` explicitly before draining and finishing.

In a forked child it is not enough to refuse calls. Destroying the inherited handle must not finalize or close the parent's statements. So the SQLite closers compare generations and skip the close in a child. The path-reading code in the open functions also changes: a lone surrogate now becomes StorageError, and the embedded-NUL check is dropped so SQLite's own open failure covers it.

Tests should cover these cases:
- After `close()`, every method on both classes raises StorageError with the closed message.
- A second `close()` returns None.
- `close()` with an argument is a TypeError.
- A request object whose reading closes the engine gets StorageError, not a crash.
- An engine used in a forked child raises the fork message, while the parent's engine keeps working afterwards.
- A lone-surrogate agent id gives a ValidationError.